Replay names, player names and comments from older replays, written in an East Asian or Cyrillic code page, show up as garbage because the program always reads them one way. Users need a way in the StarCraft settings dialog to pick the code page these texts are read in, and to choose whether edits are written back in it. The choice should be remembered in the catalogue file and applied at once to every row.

Today SettingsBtnClick passes RunSettingsDialog only the versions file, StarCraft path, the two rating colours, ReadReplayFacts, the watch settings and the offered watch folders. It applies colours and watching from the result, then rebuilds the StarCraft menu. Nothing about how texts decode reaches the dialog. The form is gaining a TextCodec, reached through texts(), and a UserCodePage() for the locale's default. The dialog's StarcraftSettings is gaining CodePage, LocaleCodePage and WriteInCodePage. So I pass texts().CodePage(), UserCodePage() and Settings.WriteInCodePage into the dialog, which needs the catalogue/CodePageSettings.h and view/TextCodec.h includes.

When the dialog returns, I store the code page through CodePageToStore against UserCodePage(), so picking the locale's own page stores nothing. The catalogue test expects the CodePage key only while one is set, and an unknown value such as 65001 loads as unset. I then copy WriteInCodePage and call ApplyTextSettings, because a new code page has to refresh every visible row, not just the ones edited next. Editing commands also take &form.texts(), so edits go through the same codec. WriteOtherOptions gains a code-page argument, so its existing tests now pass {}. The settings-form tests should pin down that choosing the locale page leaves nothing stored and that a new choice redraws the list.